Posing and lighting a model should not need the renderer. Today model code reads a frame clock owned by the render side, and posing takes a whole scene entity. As a result, tests, fuzzers and benchmarks have to build a dummy entity and set and reset a global clock by hand. Meshes also carry per-draw lighting arrays and their bookkeeping. I want the frame counter to belong to the model layer and be advanced by one call. Posing should take only a scale and a "force" choice. Draw-time lighting data should live outside the parsed mesh. Rendering output must stay the same.

Right now `draw_mesh_lit` passes the whole `SceneEntity` to `update_mesh_vertices`, but posing only needs the entity's `model_scale` and `force_pose_update`. Staleness is judged against `FrameClock`, which lives in a render header. The mesh also owns `light_vectors`, `eye_vectors` and `tangent_frames`, plus the `vectors_current`, `vectors_light` and `vectors_eye` fields. These let `update_light_and_eye_vectors` skip the second entity pass of a frame by comparing points byte for byte with `memcmp`. Every non-render caller pays for this coupling. The fuzzer, the guard tests and the benchmarks build a `SceneEntity`, write arbitrary values into `FrameClock`, call `compute_tangent_space_vectors` with a dozen arguments, and then put the clock back to 0.

My plan has three moves. First, the frame counter becomes `FrameNumber` in a model header, with `advance_frame_number()` as the only way to step it, so callers stop inventing clock values. Second, `update_mesh_vertices(mesh, scale, force)` takes plain values. Third, the per-draw arrays move into a `MeshDrawCache` obtained through `mesh_draw_cache(m)`. The cached light/eye check moves with them into an `update_light_and_eye_vectors(mesh, cache, light, eye)` that lives beside the cache rather than privately in this file. I could leave the arrays on `Mesh` and only swap the clock. But then the parsed model would still carry render state, and the callers would still need the long argument list. Keeping the cache separate makes the dependency run one way.

In this file, `entity_world_to_object` currently does two jobs: it refreshes `object_to_world` from GL and returns its inverse. `mesh_outside_view` calls it only for the side effect and throws away the inverse it paid for. I'll split out `entity_object_to_world(e)`, which refreshes when the stamp differs from `FrameNumber` and returns a const reference. The culling test then transforms the pose centre with it directly, and `entity_world_to_object` becomes a thin inverse on top. I also want to drop `matrix_valid` and rely on the stamp alone. That only holds if a zero-initialised `matrix_stamp` can never equal a live `FrameNumber`, so I need to confirm the counter's starting value and how it wraps.

`mesh_draw_cache` can fail to allocate. In `draw_mesh_lit` I check it after the dark-pass branch, so an unlit scene still draws without a cache. If the pointer is null I return, because there are no arrays to give GL. `set_light_texcoord_arrays` then reads the cache's eye and light vectors. The culling and early returns keep their order: transform, index array, texture check, posing, view test.

Other callers need to move with this. The benchmarks call `advance_frame_number()` each iteration and use the new posing signature. `LightPassOnly` keeps its own frame and vector buffers through the mesh-level tangent helpers. The fuzzer forces posing on its second frame and lights only when a cache exists. The guard tests stop writing the clock. The scene entity header probably keeps `matrix_stamp` and `object_to_world` but no longer needs `matrix_valid`; I need to check its other users.

Tests should show three things. Bone stamps equal `FrameNumber` after `update_bone` in an advanced frame. Long parent chains still resolve without recursion under the new counter. The truncation and corrupted-byte runs pose and light every mesh through the cache without faults. Each `draw_once` advances the frame, so posing is recomputed every time instead of reusing a previous run's stamps. For lighting, I want a mesh-level check that a second call with the same light and eye leaves the cached vectors untouched, and that a moved light recomputes them.